The message box in the Qt platform setup is laid out differently from what the project's code formatter produces, and so are several places in the test and core files. I want these brought in line with the formatter so that formatting checks pass and later changes do not carry unrelated whitespace noise.

In installQtPlatform the QMessageBox constructor call keeps its first argument on the line of the opening parenthesis. The icon ternary is split across two lines, with the colon aligned under its question mark. The formatter's style instead breaks right after the parenthesis, keeps the whole ternary on one continuation line, and packs the title, text, button and owner arguments onto the next line. The same kind of drift shows up elsewhere. The fillText call in openHelpFile breaks differently, a for loop and several lambdas in the language tests are too long for the column limit, and the names list is not aligned.

This is purely a layout change. The behaviour has to stay exactly the same. The icon still depends on MessageKind::Error, the text still goes through coreText, and the PlainText format and exec call are left alone. I would rather reformat with the formatter than adjust lines by hand, so the result matches what the tool expects. No new test is needed. The existing tests, and the formatter check if there is one, should show no difference in output.